The game loop wakes every pass, about 100 times a second, even when nothing can happen. A computer may be only counting down a wait, a pause, its hand's pace or a balloon's life, or a human may be holding the turn. The loop should be able to skip these quiet stretches, with no change to timing, randomness or what is shown.

Today the engine knows the computer seats only through ComputerPlayers. It calls TurnStep for the seat on turn and IdleStep for the others on every pass. The loop cannot tell whether a step will do anything, so it has to run each one. Many of those steps only bump counters: waitCount during the opening wait or an AiPause, stepCount while the hand walks, the balloon's age. I would rather the engine not learn the opponents' states. Instead the interface gets two pure virtuals. One asks how many coming passes would only count, with 0 when the next step does something and kQuietForever when nothing counts down, as in AiIdle. The other lets that many passes go by at once. Both take onTurn, because the same seat steps differently on turn and off.

The contract must be strict. A quiet step shows nothing, draws no random number and returns Continue. The catch-up must leave the counts exactly as that many steps would. Every implementation also has to take care with off-by-one at the limits. The loop can then take the minimum across seats and cap it at a long stretch. A test should step the passes one by one, catch them up at once on a copy, and compare. The seats, the table, the sounds and the host clock must all match.